When the pager is closed and started again, its window does not come back at the place and size the user last gave it. It should return with the same position and dimensions, so users need not rearrange it after every restart.

Saving a window's geometry means storing four numbers: the X and Y position, the width and the height. The registry header today offers only writeDword and writeString, one value per call. Each call probably goes through a separate change of the backing file, so four calls mean four writes. If the store cannot be written halfway through, or the process is terminated in between, a mix of old and new values could be left behind. A caller looping over writeDword would also report failure without saying which value was lost. So I am adding a writeDwords call that takes a key and an ordered list of name and value pairs. It applies them in one modify pass and writes them in the given order. Like the other writers, it returns false and changes nothing when the store cannot be written. It needs the utility header for std::pair.

The implementation reuses modify, makeKey and setValue exactly as writeDword does, so it behaves the same way. Where the pager saves and restores its geometry on close and startup still needs a look. The test should move and resize the window with xdotool, restart the pager, and check that X, Y, WIDTH and HEIGHT match. It should also check that the values read before the restart really carry the requested move and size, so a test that never applied them cannot pass.